Learning a protocol from captured frames fails for two kinds of frame. A frame whose bits are all zero sends only one bit width, so it cannot be clustered on its own. Run-length remotes, whose runs last one to four whole units, are not read at all. The same remote's frames then read differently, or not at all, and no common definition can be learned. Frames like these should read the way the remote's other frames do: against the widths or the unit timing the learner already knows for that remote.

Today the pass offers Read, which clusters a packet's marks and spaces on their own, and ReadRuns, which reads any run-width coding that fits. Both derive the bit widths from the packet alone. When a frame has all its bits zero, only one width appears. Bit clusters need at least MinBitClusterCount members, and the bit widths come from the populous clusters, so the frame's one width cannot be placed as short or long. Run-length coding has no reader at all. A run there is one to four units long, its edges shifted by a mark's rise and fall time.

I am adding two readers that take prior knowledge instead of guessing. ReadLike clusters Pulses using the bit widths of a frame already read from the same remote. It returns nothing unless the packet reads regularly in that coding, and nothing if it reads as drifting, since a drifting frame's clusters say little. ReadUnits reads against a TUnits value: the unit, the shift (a mark Shift longer and a space Shift shorter), and a MaxUnits cap. It refuses when MaxUnits exceeds TGenericFrame::MaxUnits, or when a run lies further from whole units than Read allows. I keep this knowledge as parameters rather than loosening Read. Loosening Read would let noise pass as frames, and MinBits exists exactly to keep noise out. The clustering moves to a shared TDurationClusters. TGenericFrame gains AddDelimiterRun and AddBit so every reader builds parts the same way, plus UnitSpread. The learner converts run-length frames to two bits per run.

Tests should pin down several cases. An all-zero frame read with ReadLike must give the same coding as its sibling frames. ReadLike must reject drifting packets. ReadUnits must read a one-length frame alike with a two-length one. It must refuse a MaxUnits that is too large and runs that lie off whole units.